The command-line tool drives the programmer by building the whole main window's behaviour and pushing command ids through it, as if a user had clicked. Dialog answers are queued in scripted prompts, and a command counts as failed when an error message box appeared. So the CLI depends on the GUI's dialog class, resource ids and prompt plumbing just to run a headless command. It should instead run over the host's own operations and take failure from what those operations report. The CLI's behaviour must stay as it is: the same commands and the same pass/fail outcome.

Today CliRunner holds a CMainDlg and a ScriptedPrompts next to the Host. Start(int id) records how many messages the prompts hold, then calls dlg_.OnCommand(id) unless an interrupt came. Collect marks the command failed if any run ended without a pass, or if an error-icon message was added after that mark. The constructor hooks h_.onRunEnded so it can gather outcomes. The main program has to build a full Application and call OnInitDialog before anything runs. Failure is inferred from message boxes, which is brittle, and the header pulls app/CMainDlg.h into the CLI.

My plan is to make CliRunner take only a Host and observe it as a private HostEvents. It registers in the constructor and unregisters in the destructor, and RunEnded keeps the same rule for the decisive outcome. Since it registers a pointer to itself, copying has to be deleted. Start now takes a callable that returns an api::Result and stores that in started_, reset first so a skipped start after an interrupt cannot leave an old refusal behind. Collect fails when started_ is false and uses Describe() as the reason if no run outcome already supplied one. Dispatch keeps its pump-until-not-busy loop, and Busy goes through api::Busy. I considered keeping the int ids and translating them in one place, but that would only move the resource-id dependency. A mapping from Action to SingleOperation, plus a StartAction helper, fits the host API better. Port selection has to remember which port-list entry it connected to, so I keep that in chosenPort_.

Other places change too. The main program attaches and opens the host through the api instead of the dialog. Prompts become a no-dialog object. Console's observer becomes a HostEvents that shows messages always and shows log and progress unless told not to. Tests should check that a refused operation fails the command and gives the refusal's text as the reason. They should check that a run outcome's reason wins over the refusal text. They should also check that after an interrupt nothing starts and no stale refusal is reported.